The code that talks to the kesa daemon over D-Bus (the device client, its replies and failures, status reading, and MHz formatting and parsing) belongs to kesactl today. Its failures carry kesactl's process exit status. That makes it awkward for anything other than the command-line tool, such as a panel or the simulator, to reach the transmitter. I want that client code usable on its own, with failures that say what went wrong rather than which exit code to return. kesactl should behave exactly as it does now, with the same messages and the same exit statuses.

Right now `report` checks `failure.status == ExitStatus::unreachable` and returns `failure.status` directly. `run_command` does the same when `DeviceClient::connect` fails. So a `Failure` is really a kesactl exit code with text attached. `DeviceClient`, `Reply`, `Interaction`, `read_status` and `format_mhz` all sit in the `kesactl` namespace. `run_monitor` takes the already connected `DeviceClient` and, going by the monitor code, subscribes to signals on that client's connection.

I'm moving the client pieces into their own `kesaclient` namespace and giving `Failure` a `FailureKind` instead of an `ExitStatus`. kesactl then maps the kind back with `exit_status_of`, both in `report` and on the connect-failure path in `run_command`. I could leave `ExitStatus` inside `Failure` and just rename the namespace. But then every other consumer of the library would inherit a CLI concept it has no use for. The mapping belongs to the one program that actually exits with those codes. In this file I'll add using-declarations for `DeviceClient`, `Failure`, `FailureKind` and `Interaction`, and qualify the rarer names (`read_status`, `Reply`, `format_mhz`) in place.

The monitor changes shape as well. It now receives `invocation.address` and `client.bus_description()` instead of the client. It probably watches the service through the library's `Transmitter`/`Presence` on its own terms, and it keeps the description only for its banner. That lets the library own the signal subscription and the owner tracking instead of kesactl's private `HeldId` helpers. One edge case needs care: the "cannot reach … on <bus>" wording must still fire only for the unreachable kind. Every other kind keeps the plain "kesactl: <text>" form. The connect-failure path prints plain text whatever the kind, and that stays as it is.

Beyond this file, there is more to update. `format_mhz` and `parse_frequency` callers, including the simulator's modulator description and summary, plus the frequency tests, now use `kesaclient::`. Headers that pulled in `device_status.h` switch to `status_text.h`, which still needs `#include` in this file for the status output. Tests should pin down that `exit_status_of` gives every `FailureKind` the exit status kesactl returned before, especially unreachable. They should also check that `format_mhz`'s existing expectations such as "107.9", "88.125" and "0.0" hold under the new namespace.